When the register's journal is read, a frame can lose or gain a byte on the line that the 8-bit check does not catch. The result is records cut short or bytes of no known record kind, and the transfer accepts them as data. Such frames should be asked for again. A frame that keeps arriving identically should still be accepted, because it is probably a record the program does not know.

Today ReadJournalResuming hands each journal frame to the handler once it passes the link's check, and it only re-reads after an exchange fails. A journal frame corrupted by a lost byte still carries a valid 8-bit sum, so it goes straight into the transfer. I want to judge each frame by its form before it counts. For that I install protocol.frameForm, which asks JournalReplyWhole; that check probably comes from the journal code I include. A frame of the wrong form returns false so that the protocol asks for it again. I keep the last refused frame and a run count. When the same bytes arrive kJournalFrameCopies times in a row, set at 3, I accept the frame and log it, because line noise rarely repeats itself exactly while an unknown record kind does.

A good frame resets the count. A different bad frame restarts it at 1. Tests should pin three cases: a malformed frame followed by a good one is re-asked and then taken; three identical odd frames are taken on the third; and alternating different bad frames never reach the limit. How the protocol retries after frameForm returns false still needs a look. I also extend the header comment with the re-asked journal frame, and LineCountsText with commandsRepeated.